Turning a value into an SQL literal does not round-trip for every type. Date and time values whose year has fewer than four digits (a pure time value's year 1, or any year before 1000) are not read back correctly against the 'M/D/YYYY' mask. Binary Bytes and VarBytes values fall through to their string form, which has no meaningful text. Both should produce literals that read back exactly.

Right now Literal builds a TODATE call from the decoded parts. It writes the year with std::to_string and then declares the mask 'M/D/YYYY H24:N:S:Z'. A time-only value never gets its date decoded, so its year stays at whatever year was initialised to, probably 1. Any date before 1000 also gives fewer than four characters. The YYYY field expects exactly four, so the parse goes wrong. I left-pad the year text with zeros to four characters and leave month, day and the time fields unpadded, because M, D, H24 and the rest read back fine as they are. A year of four digits or more is unchanged.

For binary values the last fallback is GetAsString, which tells us nothing useful about the bytes. I wrap the raw bytes from Data() and DataSize() in TOBLOB('…',MIME64) using TStringFormat_MIME64, the same way a BLOB literal is read back. It has to come after the IsText check and only for Bytes and VarBytes. Tests should cover a time value, a date in year 999, and bytes that include zero and high-bit values, each read back byte for byte.